The tank window gets its unit lists and factors through the shared units table that other windows also use. The `tank` command reads the same lists from the unit catalogue. So the window and the command can disagree. Filling a list also means moving through that shared table. The window should read its lists and the chosen unit's factor from the same catalogue the command uses, and leave the shared table alone. A missing or unchosen unit should still give a clear error.

Today tankUnitNames walks convert::categoryUnits over a dbase::Table and copies out the names. tankUnitFactor asks convert::categoryUnitFactor for the factor at a position. It throws if no unit is chosen (position below zero) or if the category has no such NUMBER. The window passes DM->Table1 to both. The command, in its `chosen` helper, looks the category up in a UnitCatalogue itself, with its own bounds check. So there are two routes to the same data, and one of them goes through a table other windows share. I want both routes to go through the catalogue. tankUnits will return the category's units by const reference, with a static empty vector when the catalogue lacks the category, so callers don't handle a null category. tankUnitAt will return the whole Unit, not just the factor. That way the command can use it for the start unit and the window can take `.factor`. It keeps both checks: a negative position names the kind ("No … unit is chosen"), and a position at or past the end names the user's entry.

Other things have to change too. The header drops the dbase forward declaration. The window gets a UnitCatalogue member loaded once in FormCreate from DM->folder(). `chosen` keeps its own "has no … units" message but defers to the new helpers. The test should load the catalogue and check that position k holds the unit numbered k. It should check the start unit's name and factor, that both fault positions throw their messages, and that an empty catalogue yields an empty list.